The aimed-line bullet groups for the drones and the stage 1, 2 and 3 bosses are spelled out as a long hand-aligned table inside the file that implements them. The sibling kinds, aimed shots and spirals, keep their tables in their own files the same way. That scatters the list of which groups exist, with their owners, counts and parameters, across many files, so nothing else can enumerate them. I want every group of this kind declared once in a shared place that other code can read. The behaviour of every bullet must stay exactly the same.

Today this file includes the bosses' state, the aim helpers, the group machinery, the player and the asset headers, plus the enemy records header under game/enemies. After its anonymous namespace, which defines the step constants T12 and T20 and the owner anchor points such as At6D, At1 and At3, it invokes AIMED_SPAWN once per group. The invocations sit between clang-format off and on markers, one row per group. Each row names the kind AimedLine, the owner (Szak6D, Stage1Boss, Stage3Boss and so on), a group number, a record count, a formation letter and slot, the anchor, the x and y offsets, the aim and turn, a SPEEDS list, the look, the bounds, the box, a drift and an idle flag. The aimed-shot and spiral files are built the same way.

The problem is where the list lives, not what any row says. Because the rows exist only as macro calls local to this file, nothing else can walk the set of aimed-line groups. That makes it hard to build tables of groups for dispatch, state or tests. The fix is an X-macro. A list macro AIMEDLINE_GROUPS in group_table.h holds the rows, and this file expands it with AIMED_SPAWN as the per-row macro. The aimed-shot file does the same with AIMEDSHOT_GROUPS. The small-shot file is moving that way too: its per-row macros now take the kind and the spawn, move and draw names as explicit parameters, so they can be driven by a shared list.

I prefer this over a runtime array of structs. Each row has to become its own set of functions and pools named by token-pasting, and the looks, bounds and anchors are compile-time objects. A list macro keeps that, and lets other consumers expand the same rows with a different per-row macro.

The part that needs care is that group_table.h is included elsewhere, where this file's anonymous-namespace names do not exist: At1, At3, T12, T20, kSpin3011, kCells24 and the rest. An X-macro only substitutes tokens, so the list itself can carry those names as long as only this file expands it with AIMED_SPAWN. Another consumer's per-row macro must simply ignore those columns. Expressions such as 5 * T12 and -T20 contain no top-level commas, so they pass through as single macro arguments. SPEEDS(...) holds commas inside its own parentheses, so it also stays one argument. The row order and all values must move over unchanged, including Stage3Boss rows 29 and 30 with eight speeds and drift of -1 and 1.

The include of the records header changes from game/enemies/records.h to game/state/enemy_records.h. The aimed-shot file makes the same switch, and the spiral file does too, so the enemy state probably moved. I still need to check that no other file includes the old path. I also need to confirm that the AIMED_SPAWN definition for AimedLine takes its parameters in the same order as the table's columns.

A test should pin down that the set of generated aimed-line groups is unchanged. That means the same owners and numbers, the same record counts, and the same speeds per bullet. A short deterministic replay of a stage 1 and stage 3 boss fight, compared against the bullet positions from before, would catch any row that got reordered or altered during the move.